The "is a folder." and "does not exist." messages for input and output files are translated when shown, but the scan that collects translatable texts for language files does not find them. Translators never see them. The password dialog's translatable properties are also missing from the list of translated windows. Every text that is translated at runtime should be listed where translators look.

Right now the anonymous-namespace withPath takes a const char*, wraps it with QString::fromLatin1 and passes it to translateMsg. The three callers in inputFileProblem and outputFileProblem pass bare char literals. Whatever harvests language keys probably looks for literals marked in a known form, or for literals passed straight into translateMsg. A plain "is a folder." handed to a helper matches neither, so it drops out. I'll mark each literal at the call site with the no-op marker from MessageTranslation.h and build it as a QStringLiteral. withPath then takes a const QString&. Inside withPath, translateMsg now gets a variable rather than a literal. I'll add a "lng-keys: indirect" comment so the scanner probably treats that call as intentional and does not flag it. I'm not moving translateMsg to each call site, because that would repeat the path prefix logic three times.

"is a folder." appears twice. The extraction should give one key for it. It would be worth checking that it is not reported as a duplicate. Separately, LoginDialog's property list moves into a static translationPaths() so the translated-window registry can list "PasswdDlg". A test should confirm that all three marked messages and the dialog's paths appear in the extracted keys. It should also confirm that the returned text keeps the absolute path followed by a space and the translated message.